The stack viewport's border overlay rebuilds its rounded border shape and the dark corner fill around it on every paint. It is repainted whenever any corner text over the viewport changes, so while images scroll the same geometry is built again and again. Those repaints should reuse the shapes already built. They should be rebuilt only when the overlay's size or selected state changes. What appears on screen must not change.

Right now `paintEvent` builds a rounded-rect `QPainterPath` inset by half the pen width, where the pen is 2 px when selected and 1 px otherwise. It also builds a full-rect path and subtracts the border from it to get the corner area, fills that with the dark colour, then strokes the border cyan or grey. The path subtraction is the costly part. The result depends only on `size()` and `selected`, yet it is redone on every paint. Repaints are driven by corner-text changes, so the cached shape would nearly always still be valid.

I'll keep `borderPath` and `outsidePath` as members, together with the `pathSize` and `pathSelected` they were built for. A private `updatePaths()` runs at the start of `paintEvent` and returns early when the border path is non-empty and both keys match. Otherwise it rebuilds the paths. The empty-path check covers the first paint, even though a default `QSize` is (-1, -1) and can't match a widget's size by chance, and `pathSelected` starts out false, the same as `selected`. Building the paths lazily at paint time is simpler than hooking resize events and `updateSelected`, and it can't go stale if another route changes the size. The pen width moves into `paintEvent` as an inline expression, since the inset is computed inside the update function. The header needs `QPainterPath` included. A test should check that the painted output is unchanged, and that a resize or a selection toggle after the first paint redraws the border at the new geometry and width.